On a desktop that shows no system tray, such as stock GNOME, glimmerbox gives no icon, gives no sign of why, and cannot be reached at all. Starting it a second time does nothing useful. It should tell the user that there is no tray and how to get one. A later start should always open the controls, or bring them forward, and should report whether that worked.

Today `togglePopover` returns early when `statusItem->button()` is null. With no tray the popover therefore never opens, and `showPopover` is just a guarded call into it that returns nothing. `setUpStatusButton` also returns silently when there is no button. So a second start that hands over to the running instance "succeeds" while nothing visible happens.

I'll move the opening logic into a private `openPopover`. It anchors to the button when one exists and otherwise calls a new `showAsWindow` on the popover. This means `ui::PopoverWindow` and every implementation, including the test fake, need that method. I'll leave `togglePopover` to toggle. `showPopover` will close and reopen the popover so that an already open one regains focus, and it will return `isShown()`, so the handover can answer truthfully. It returns false when the popover has not been built yet.

The main program's `openPopoverForLaterStart` then returns that bool, and the launcher can report a start that was not opened or not answered. That needs new claim results in the session-instance code, which I still have to check.

I'll inject the no-tray report as a `reportNoTray` component, as with `makeStatusItem`, so tests can count it. The system version writes to stderr and shows a desktop notification.

The test should run with and without a tray. It should check for exactly one report when there is no tray and none otherwise. It should call `showPopover` twice so that the reopen path is covered, and check focus each time, with the anchor set to the button or null.